The resources tests still sit in the short `zev::res` namespace and call the UTF-16 to UTF-8 conversion unqualified. The text helpers now live in `zev::platform`, so the tests should move to the spelled-out `zev::resources` namespace and reach the conversion through `platform`. That way they follow the layout the rest of the code is moving to, and they keep building.

The system-loader test opens `zev::res` and, when a DLL fails to load, formats the failure message with a bare `Utf16ToUtf8(dll)`. Elsewhere the conversion helpers are now called as `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`. The comm formatter and the network tests already qualify them this way, which suggests the helpers live in `zev::platform` and no longer resolve from the `zev` namespace. The resource table tests move to `zev::resources` in the same way, so this file should follow. Otherwise its test functions would sit in a namespace of their own.

I could add a using-declaration for the helper. I'd rather qualify the single call with `platform::`, because that matches how the neighbouring tests do it. The call to `platform::SystemLoadLibraryStrings` already uses that prefix, and it still resolves from inside `zev::resources`.

Nothing about the behaviour changes. The test should still compare the system loader with `BuiltinStrings` for every id, and on POSIX it should still show that no system loader exists. The closing namespace comment needs updating as well.